The settings-file parsing, the setting names and values, and the per-unit checking that the command line uses all live in the command line's own code today. The window also needs to read and write settings files, take the same names, and describe a unit the same way. Copying that code would let the two drift apart. The command line and the window should share one implementation, so that a file saved by one is read identically by the other. The command line's behaviour and its messages must stay exactly as they are now.

The cli Requests header currently declares TRequest and TRequests and the parsers ParseAssignments, ParseSettingsText and LoadSettingsFile. It also declares CheckForUnit and the text helpers Escaped, Quoted, Join and UnitName, and it includes cli/Vocabulary.h for TSetting, Info, kSettings and related names. The Commands code separately builds unit facts and JSON for "show --json". None of this can be reached from the window without depending on cli. So I'm moving Requests and Vocabulary into a store namespace and directory. The Commands fact-gathering (Facts, OneLine, kSerialNotRead, the clock text) moves to store/UnitJson. The window needs more than the command line does. It needs the value a unit currently holds (HeldValue). It needs to split requests into those a unit can take and those it skips, each with a reason. It also needs to know which requests differ from what the unit already has.

I could update every cli caller to spell store:: instead. Instead I keep cli/Requests.h as a thin header of using-declarations, so the command line keeps calling things by their cli:: names. The two tests that included cli/Vocabulary.h switch to cli/Requests.h, which now brings in all of those names. CheckForUnit must produce the same text as before: origin, then ": ", then the reason. I'm pulling the reason into an Unfit helper so that CheckForUnit and SplitForUnit share it. The skipped entries carry the reason without the origin prefix. Callers that want the full line can prepend the origin themselves.

HeldValue has to return nothing when the current index is missing, negative, or past the end of the unit's value list. Differences counts a missing held value as a difference. Tests should pin a few things down. CheckForUnit's messages should be unchanged for a setting the unit lacks and for a value it doesn't offer. SplitForUnit should keep request order within both the taken and the skipped lists. Differences should compare values case-insensitively through Canonical. The build files probably need the new store sources added.